Two Xvfb screenshot tests each carry their own private helper for checking whether a pixel colour is close to an expected colour. The copies have the same body but different default tolerances. I want one shared helper that both tests use, so colour comparison is defined in one place and stays consistent.

Right now the sample-card screenshot test and the profile-cards screenshot test each define a local near(QColor, QColor, int tolerance) in an anonymous namespace. The bodies are identical: every RGB channel difference must be within the tolerance, checked with std::abs and an inclusive <= comparison. The only difference is the default, 12 in one file and 24 in the other. That hidden default is easy to misread, and a third screenshot test would probably copy the helper a third time. The shared UI testing helpers in tirko::testing::ui already hold screenshot utilities, so the function belongs there. I'll add colorsNear there and include <cstdlib> for std::abs.

I'm deliberately giving it no default tolerance. Each call site passes its old value explicitly, 12 or 24, so the assertions behave exactly as before and the threshold is visible where it's used. Alpha stays ignored, as it is today. Both test files need a using-declaration for testing::ui::colorsNear, and their local near definitions go away. The declaration also needs adding to the shared helper's header, which I'll check. The existing assertions already cover the behaviour: dot colours in the widget grab and the screen grab, popup background, and the black screen corner.